Tests have no way to see which files the code reads through InputFile, or how many times. We want them to be able to observe every file open, for example to check that a file is not read more than once.

Right now the InputFile constructor saves the path and calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. Nothing outside can tell that an open happened, so a test that wants to count reads of a path has nothing to attach to. I'll add a process-wide callback that receives the path. It is stored in an atomic function pointer with nullptr as the default, because the constructor may run on several threads while a test sets or clears the hook. I load it with relaxed ordering and call it before the open loop, so every attempt is seen, even one that later fails and throws.

A plain function pointer keeps the production path cheap: a single relaxed load and a null check. I'm choosing that over std::function, which would need locking. The header gets the typedef, the setter, and a comment saying the hook runs on the opening thread and that nullptr removes it. Tests should check that the hook sees each opened path once per construction, that it also fires for a path that does not exist, and that after clearing it nothing more is reported.